When the gateway's server thread runs out of file descriptors or memory, the next failed accept ends the accept loop. The listening socket stays open, so clients can still connect and wait in the queue, but nobody ever serves them. The gateway looks up from outside and does nothing. A temporary shortage like this should not stop the server. It should keep accepting once the shortage passes, log the problem once rather than flooding the log, and still stop promptly when the listening socket is closed.

Right now ServerThreadProc loops while env.Accept returns 0 and treats any other result as "the listening socket is closed". That assumption is wrong when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The socket is still listening, the pending connection is still in the queue, and the thread falls through to ShutdownClients anyway. What I want is to tell a real stop apart from a transient resource failure. WinTCPEnv already distinguishes kOk, kAcceptFailed and kNotListening, and it records the error, which LastError returns. So I'll restructure the loop to compare against kOk explicitly. Only on kAcceptFailed do I look at LastError to see whether it is one of the four shortage codes.

On a shortage I sleep for a short fixed pause, 100 ms, and retry. Retrying immediately would spin the CPU while descriptors stay exhausted. A long pause would delay the stop, because StopListening closes the socket and the next Accept has to notice it. I'll log only the first failure of a shortage, using SysErrorText. A flag that resets after a successful accept means a later shortage gets logged again. Every other failure, and kNotListening, still breaks the loop so the gateway stops as before. Waiting out all errors is tempting, but it would hang the thread when stopping, because accept on a closed socket also fails.

This leans on Accept not racing StopListening. The accept_idle_event reset and the INVALID_SOCKET check should move under the lock. StopListening should mark the entry as closed, so a retried Accept returns kNotListening rather than touching a reused number. A test should lower RLIMIT_NOFILE, fill the descriptors, connect a client, and check three things: the error is logged once, the client is served after descriptors are freed, and a stop during the shortage still ends promptly.